When a command exits, the bridges get a single fixed window (5 s by default) to hand the remote what the client wrote, and its FIN, before the connections are reset. A slow but live remote therefore loses the tail of a large write. Delivery should keep going for as long as the remote keeps acknowledging bytes. A stalled remote should still hold the run only briefly, and there should be an overall cap.

Right now tearDown waits on the router's queue for whenBridgesSettled, and that wait is bounded by deliveryLimit from the command's exit. A remote reading a few KiB at a time can be making progress the whole window and still be reset mid-transfer. The fix is to measure progress. On the router's queue, each bridge that still owes the remote something can report a mark: its connection's identity and its sndUna. If two readings differ, the remote took bytes, or the FIN, in between. A bridge that owes nothing reports no mark, so "nothing owed" shows up as an empty set. I'm adding mark() beside owed(), built on the same owesRemote check, plus a static deliveryMarks that gathers the marks across forwarders.

The teardown loop then re-reads the marks. It restarts the deliveryLimit bound whenever they change and stops at longestDelivery overall. That makes longestDelivery a new option, defaulting to 60 s. The marks are read on the queue, so a read the wait gave up on can still land later, which means the result must be held in shared storage. A test needs to pin down two things: a slow sink gets the whole body within the cap, and past the cap it is reset with bytes missing.